When the thumbnailer is asked to write a thumbnail over an existing file, it writes straight into that file. If the disk fills up partway through, an older thumbnail is left truncated or half-written, and the file manager then shows a broken picture.

A thumbnail should be written whole or not at all. On failure, an older thumbnail, the file manager's empty placeholder, or the absence of any file should stay exactly as it was. No stray file should be left beside it, and the error should read "Disk full."

Thunar must still get its thumbnail through the empty file it created.

Right now the thumbnailer opens whatever is at the output name with O_WRONLY, O_NOFOLLOW and O_NONBLOCK. It creates the file only when the open fails with ENOENT, and otherwise writes into the file that is already there. The existing test pins this down: it records the inode before the run and fails with "not written in place" if the inode changed. That works for Thunar's service, which creates an empty file and reads the result back through its own descriptor. But the same path handles an older thumbnail, and a write that stops at ENOSPC leaves that thumbnail damaged. The tool's own description promises that a picture, sheet or thumbnail is written whole or not at all, and this path breaks that promise.

The code itself points to two simple fixes, and neither works on its own. Always replacing the file through a temporary file and a rename keeps old bytes safe. It also breaks Thunar, whose descriptor would still point at the unlinked empty file. Always writing in place keeps Thunar working but leaves an older thumbnail exposed. So I split the cases. An empty regular file, which is what a file manager makes, is written in place. If that write fails, it is truncated back to empty, which is what it held before. Anything else, whether a missing name or an older thumbnail, goes through the replace-file path the other outputs already use. For the in-place case I stat first and then compare device and inode after opening. If the file was swapped in between, I write nothing and fall back to the other path.

The edge cases are these. A link at the name is still refused. The ELOOP and ENXIO results from O_NOFOLLOW and O_NONBLOCK become EACCES, so a FIFO or symlink gets nothing written, as the existing "not to be touched" and folder cases expect. A replaced thumbnail must keep mode 0600 and be a regular file. The message on ENOSPC has to come out as "map: Cannot write out: Disk full." and the exit status has to be 1.

The thumbnailer test changes. The inode assertion goes, because an older thumbnail now legitimately gets a new inode. In its place, for every case, I compare the directory listing before and after the run. The listing includes hidden and system entries, so a dot-named temporary file would show up. The only allowed difference is the output name appearing when a thumbnail is written. For written cases I also check that the result is a regular file with mode 0600. To keep the Thunar promise I add a separate check: open an empty file for reading, run the thumbnailer on it, then read through that same handle and expect a valid image.

I also add a test on a genuinely full filesystem, using a shared full-disk helper. The test skips with the helper's reason when no such filesystem can be set up. Before filling the disk, I create an empty "made" file and an "old" one holding text. Then I run the thumbnailer for a new name, the empty file and the old one. Each run must exit 1 with the exact Disk full message and leave the bytes unchanged. The new name must not exist afterwards, and the directory listing must be the same as before the runs.

The writer in the library needs the matching change. The qvl2png suite should get a similar full-disk test covering pictures, sheets, legends, diffs and thumbnails, so every output shares the same guarantee.